Accounts can only expire a number of days after their first connection. Administrators also need to give an account a fixed last day ("YYYY-MM-DD") of use. A session still running at midnight after that day should be cut then. An unreadable date must not leave the account open.

Today, step 3 of Decide refuses a new session only when ExpiryTime is set and the account has a first connection. It compares firstConnection plus the days times 86400 against startTime in unsigned 64 bits and refuses when that sum is strictly below the start. Nothing cuts a session that is already running, so a calendar date cannot be expressed. I want one place that computes both rules: a small AccountExpiryOf in this header that returns the first refused start, the date's midnight cut, and a malformed flag. Decide and the tests can then share it. Keeping the "+1" keeps the old strict comparison as a >= test. If both rules are set, the earlier one wins. An account that has never connected expires only by its date. A malformed date gives refusedFrom 0, is traced, and refuses the session.

The profile needs an expiryDate string and SessionLimits needs an expiresAt with its own cut reason. The dateCut is still set when ExpiryTime fires first, so a session running past the date is still cut at its midnight. Tests should pin down 23:59:59 admitted and midnight refused, "0" meaning no date, and a resumed session keeping its midnight.